After a form unloads, its controls keep whatever values, visibility, enabled state and running timers the last session left them with. A later Load therefore starts from stale state instead of the form as designed. Unloading should return every control to its design-time state, and design-time timers should run only while the form is loaded. Reopened forms must behave like fresh ones, as the ported forms expect.

FormBase keeps one Qt dialog alive across Load and Unload. Load only resets auto-default on buttons and runs Form_Load. done() runs the unload hooks, sets stage_ to Unloaded and calls QDialog::done. Nothing puts the controls back, so text, values, enabled flags and timers carry over into the next Load. I'll capture the design-time layout once, in initialize(), before the initialized_ early return, so the snapshot exists however the form is first reached. Timers enabled at design time start at the beginning of Load. On unload everything is restored: at the end of done() when the form was loaded, and on the path where Form_Load fails and the form is hidden again. Restoring only after QDialog::done has hidden the dialog matters. Hiding or disabling a focused control on a visible dialog would move focus and could fire validators during teardown.

Edge cases: a done() on a form that is already unloaded must not restore again, so I key the restore on whether it was loaded on entry. A failed Load needs the same cleanup as a normal unload. Tests that read barIDNum or barCardNo after the form leaves will now see design values. They should check the saved barcode images, read back with a barcode reader, or the database instead. A focused test should show that values revert after unload and reload, that timers are idle before Load and stop after unload, and that a failed Load also restores.